When a call without the `timeout` option gets no answer on the session's socket within the fixed I/O limit, today it fails with a bare protocol/I/O error. That error does not say which limit was hit or how to wait longer. Such a call should fail as RFC_COMMUNICATION_FAILURE. The message should name the call, give the limit in seconds, keep the underlying error, and tell the user to pass a `timeout` in seconds to wait longer.

Right now `raise_call_error` sends an ordinary error, one that is neither an interruption nor a timed timeout, straight to `raise_protocol_error`. So an untimed call that waits too long on the socket comes out as a generic I/O timeout. I want a call's error to go through `raise_operation_error` instead, so there is one place that sees the operation and the error together. There I can check for an untimed call kind whose error is an I/O timeout. To give the limit in the message, the operation has to carry it. So `Operation` gets a stored `io_limit_`, set from `s.params.io_timeout` in `Operation::start`, plus an accessor. I could read the params again at raise time, but keeping the limit on the operation is simpler.

Connect and name look-up timeouts have limits of their own, so they must not be reported as this limit. I tell them apart by the IoError text prefixes `kCannotConnectTo` and `kResolving`. Interruptions and timed calls keep their current handling, and opens are unaffected. The header comment on `raise_operation_error` needs updating. A test build can shorten the limit through an environment knob. The test should pin the error code, the limit in seconds, the `timeout` hint, and that the original message is kept.